The year table window does not fit on a 1024-pixel-wide screen. Its fifteen columns (the caption, twelve months and two totals) make the window wider than that. It is also centred on the main window with no regard for the screen's edges, so part of it can land off-screen, out of reach. I want the whole table to fit within 1024 pixels and the window always to open fully on the screen. The columns must still hold a month value like "999,999" and a total like "9,999,999".

The column widths are set by kCaptionWidth at 132, kMonthWidth at 66 and kTotalWidth at 82. The constructor adds these up with 24 pixels of slack to get the table width, then sizes the window 24 wider than that and 620 tall. That gives 1112 for the table and 1136 for the window, which is already past 1024 before any frame. In Run, the window is moved so its rect centre sits on the parent's geometry centre, with nothing keeping it on the screen. A main window near a screen edge pushes the dialog off that edge.

First I narrow the widths to 104 for the caption, 58 per month and 76 per total. I also trim both slacks to 20, which brings the window to 992 wide, and drop the height to 600. The narrower caption column probably cannot hold the long "費目リストにない項目" caption, so the row builder gets the shorter "未登録の費目". The test that lists the year-table captions must change with it.

For placement I still centre a QRect of the window's size on the parent. Then I clamp its left and top into the available geometry of the parent's screen. std::clamp needs its lower bound no greater than its upper bound. A window larger than the available area would break that, so each upper bound is taken as the max of the room's edge and its far edge less the window size. In that case the window pins to the top-left instead. The std::clamp and std::max calls need <algorithm> included here, which still needs a look. If the parent has no screen, the centred position is used unchanged. A test could pin down that a parent placed near a screen corner still yields a dialog whose geometry lies inside availableGeometry.